Building the support archive deletes the earlier archive before the new one is written. A failed build, such as a full disk, then counts as success and leaves no archive. The caller cannot tell a built, cancelled or failed run apart. Failures should be reported, and the earlier archive should stay until a complete one replaces it.

Today runWithProgress returns a bool, and the ProgressWork it runs on the worker thread returns a bool too. buildSupportArchive returns true both on success and when writing failed and the file was removed. Only a cancel gives false. So createSupportFile cannot warn about an unwritten archive, and removing the old file up front means a failure leaves nothing. I am adding a BuildOutcome enum (Built, Cancelled, Failed, Empty). The new archive is written to a pending file that commits only when whole. The outcome then travels through runWithProgress unchanged.

In this header I change the ProgressWork signature and the return type of runWithProgress. The implementation's default result becomes BuildOutcome::Cancelled, and that value stays if the worker never sets it. createSupportFile and every caller that tests the old bool need updating. Tests should pin down that a failed close or a failed commit gives Failed and keeps the earlier archive, and that a cancel gives Cancelled.